When a GUI event subscriber makes the GUI raise events of its own, the remaining subscribers of the original event see the wrong event. Moving the focus inside a button-click handler is one example. Those later subscribers should still receive the original click with its own element name and type. Scripts that react to clicks depend on this.

The event handler keeps one member record, m_guiEvent, and reuses it for every GUI event. OnGui fills in its source, elementName and type, then publishes it. When a subscriber calls something like setFocus, Irrlicht calls OnGui again, and that nested call overwrites the same record while the outer publication is still in progress. Every subscriber after it then sees the focus event instead of the click. I want the outermost publication to keep using the member record and any nested one to fill a local record instead.

To know whether a publication is in progress, I keep a count that a small guard increments before Publish and decrements in its destructor. The count must drop even when a subscriber throws, or every later event would take the nested path. I could copy the record for every publication instead, but that gives up the reuse of the member's string capacity. That reuse is the point of the other name-lookup work, where the handler assigns into the record's own elementName rather than moving a new string in.

A test should use a subscriber that moves the focus on a click. A later subscriber should then record the click under the button's own name, after the nested focus events carrying the button's and the other element's names. I also extend the header comment so it describes the nested case.